A splash image shown from memory loses its file name. The launcher passes the name, which is what java.awt.SplashScreen.getImageURL reports, before the image is loaded. The library seems to tie the name to the splash it currently holds, so a name given before the load is lost and the Java side cannot see it. The name should survive the load. When the library refuses the image, no name should be passed at all.

Today showSplashImage calls the library's init, then setFileJarName with the file name (or a null pointer when the name is empty, and always a null jar), then loadMemory with the image bytes. If loadMemory returns 0 it logs that the library could not show the image and returns false. Otherwise it logs "splash screen shown" and returns true. The trouble is the order. The name probably belongs to the splash the library holds, and loading from memory seems to replace that state. So the name set beforehand is dropped, and getImageURL later has nothing to report.

The fix is to move the setFileJarName call after a successful loadMemory and leave init first. I don't want to call it both before and after "to be safe". That doubles the calls and hides which one counts. On the refusal path it would also attach a name to a splash that is never shown. Moving the call below the early return on failure covers that case at no extra cost. The empty-name case still passes null, and the jar argument stays null. The header comment for showSplashImage has to change to describe the new order and why, so nobody moves it back.

In the recording test I'll pin the call sequence to init, loadMemory, setFileJarName and rename the test to match. For the refusal case I'll assert the calls stop at init, loadMemory, with no setFileJarName, and that the error is still logged without "splash screen shown".